A plain JSON answer, such as the one from the upgrade check, is currently accepted however deeply its arrays and objects nest. A hostile or broken server could send a document thousands of levels deep, and copying, printing or freeing it recurses once per level and can exhaust the stack. Such answers should be refused as no answer at all. Documents of ordinary depth must keep reading exactly as they do now.

Today readDocument checks only that the answer is valid UTF-8 and then hands it to nlohmann::json::parse. A very deep document can still come out of that as a value. Later copying, dump() or destruction recurses per level and can overflow. Portal answers nest only a few levels, so I'll add a limit, kMaxNesting = 100, next to readDocument. I'll refuse anything deeper before parsing, using a linear scan that counts open brackets and braces and ignores any inside strings, including escaped quotes. A parser callback could track depth instead, but then the parser has already built part of a deep document, and the plain scan never recurses. The scan stays deliberately loose: unbalanced closers just lower the count, and the parser still rejects malformed text. Only exceeding the limit refuses. That keeps the rule strictly greater-than, so depth 100 passes.

The test goes through parseAnswer with data_type::kJson, where a refused document means no nlohmann::json comes back. I'll build nested arrays around the string "[{" so that brackets inside a string are shown not to count. The test checks depth kMaxNesting, kMaxNesting + 1 and 100000. It expects a document only at the limit and checks that its dump() round-trips to the input.